Two declarations in this header run far longer than the surrounding lines: Ini_Write_Key and HTML_Template_Details_Summary. They are hard to read in narrow editors and side-by-side views, and they break the line-length convention the rest of the header appears to follow. They should wrap to match it, with no change to the API.

The header declares its exported KDX_API functions one per line. Almost all fit a modest width. Ini_Write_Key takes five const char* parameters and HTML_Template_Details_Summary takes a writer plus two strings, so both lines run well past the others. This is purely cosmetic, but these are the lines people read most when looking for a signature. I'll break each one after a parameter and align the continuation under the opening parenthesis. That is the usual style and keeps the parameter list easy to scan. Shortening names or adding typedefs would change the public interface, so I'm ruling those out.

Neither the function names, the parameter types and order, the return types, nor the KDX_API prefix change, so callers and the ABI are unaffected. The definitions probably live in a source file that may have the same long lines. I still need to check that and wrap them the same way for consistency. A formatter config, if the project has one, should probably record the width so this doesn't recur. There's no behavior to test. A normal build that compiles every caller is enough to confirm the declarations still match their definitions.